Probe impedance output is being reworked for signals that settle, but the copper cavity end-to-end test only checks where the lowest resonance falls. A probe that only rings must keep its impedance values exactly as the frequency files have always given them. The test should fail if those values move at all.

Today the cavity test runs several heights, reads `P1_15_12_4.frq`, and only checks that the lowest resonance above 13e9 lies within 0.996 of the lower bound and 1.004 of the upper bound. Frequency-domain processing is getting a second way to form Z: from sums of sample-to-sample differences of V and I, with I taken half a step later, controlled by a `differences` flag in `finishPoint`. That is meant for probes whose signal settles. P1 in this cavity never settles, so it should still use the plain ratio of the sums. A resonance check with tolerance would not notice if that choice flipped, and neither would a loose comparison, because the two results could be close.

For height 7 only, so no extra run is needed, I read the rows back with `readRows`. At rows 500, 1000 and 1513, I compare the frequency in column 0 and Zm, Zr, Zi in columns 7 to 9 with `EXPECT_EQ`, against the values as printed. Exact equality works because the numbers are parsed back from fixed text. Using `.at` makes a short file fail cleanly instead of reading past the end. The one-cell wire handling in the coefficients is another change that might move these numbers. The cavity walls are probably thick enough not to count as wires, and this test would catch it if they did.